The benchmark for the true-response computation only times computeTrueResponse itself, in modes 0 to 3. That number is not what the editor's user actually waits for. The editor hands requests to a background worker and polls for results from a UI timer. During a drag it sends new requests while an older computation is still running. I want the benchmark to also report how long the editor waits from a request to a usable result. It should cover a single change and the end of a drag, in the cheapest and most expensive modes. That tells us whether the heavier modes feel responsive in practice.

Today the benchmark's main runs timeModes, then departures, then hopPositions. timeModes gives median and maximum times for computeTrueResponse on a stereo 48 kHz instance with twelve bands and 512 log-spaced points. That is raw compute cost. It leaves out queueing in lintaq_editor::TrueResponseWorker, the wait for a computation that is already running, and the delay from polling. Those are what decide whether the graph lags behind a drag.

I'll add a function that drives the worker the way the editor does. It builds the same kind of request as the rest of the benchmark: paramsOf(kTwelveBands, 48000, true), two channels, LINTAQ_LEFT, and graphFrequencies(512, 20, 20000). It then waits by calling takeResult every millisecond with a sleep in between, as a UI timer would, until it gets a result whose generation matches the one request returned. Checking the generation matters. A stale result from an earlier request could otherwise end the wait too early.

Two scenarios are measured per run. The first is a single change: nudge gain[5] so each request actually differs, time from request to matching result. The second is a drag: 30 requests with 16 ms sleeps between them, moving freq[5]. It is timed from the last request only, because that is the wait the user feels after letting go. The computation running when that last request arrives has to finish first, and the measurement should include that. I keep one worker per mode across all runs, since the editor holds one long-lived worker and never starts cold. I only do modes 0 and 3, the cheapest and most expensive by the numbering. That bounds the range without making the benchmark much slower, since each run already includes about half a second of drag. Output uses the existing median helper plus the maximum, in the same style as the other tables. The header comment needs to mention this new section.

The function needs <thread> for sleep_for. The chrono and algorithm utilities are probably already included, since timeModes and median use them, but I should check. I call it from main right after timeModes with the same run count.

One edge case is the busy loop. If the worker never produced the requested generation, waitFor would spin forever. I accept that here because this is a benchmark, not a test. The 1 ms polling grain adds up to about a millisecond of error, which is acceptable and matches what the editor sees. There is nothing to assert, so this is a measurement, not a test. The useful check is that drag latency stays near one computation time, plus at most the remaining part of the one already running, rather than growing with the number of queued requests.